The per-device controller base class is still called TzFrame, and every device points at its controller through a member called Frame. "Frame" is misleading: the class binds to each device, installs its hooks and holds its state, so it is a controller, not a frame. Readers of tests and of the command server keep having to translate the name. The wanted outcome is for the type, its header, the registry and the device member to be named for what they are, with behaviour unchanged, and for this test file to follow the new names.

Today the controller base is TzFrame, declared in core/devices/TzFrame.h. A device points at its bound controller through TzDevice::Frame, and the registry lookup goes through TzFrameRegistry::FindDevFrame. The comment on the probe in this test already calls it a controller that "binds as every controller must: once per device, hooks on the device, state in AltObject". So the code describes the concept correctly, and only the identifiers lag behind. This is a naming problem, not a behaviour problem.

I'm renaming the class to TzDeviceController and its header to match, the device member to Controller, and the registry to TzControllerRegistry with FindController. I considered a typedef alias that keeps TzFrame alive. That would leave two names for one thing and keep Frame on the device, which is what readers stumble over, so I'll do a clean rename instead. The implementation file keeps its logic. DoDeviceUnbind still clears OnNeedSpecRequest and OnNeedPriorityRequest, and EventsOf still returns null when either the device or its controller is null, only now it reads Controller.

In this test the probe subclass changes its base and its constructor call. Its DoDeviceUnbind override must now forward to TzDeviceController::DoDeviceUnbind, or the hooks would stop being cleared. The comparisons that cast gProbe to the base pointer type need the new type too. The collector tests and the editor tests change the same way. In the command server test, RecordingFrame becomes RecordingController and its member fFrame becomes fRecording. Other callers, and any code that still spells Frame or FindDevFrame, still need a search across the project, because a missed one is a compile error and so easy to catch.

No new test is needed. The existing assertions already pin down the behaviour: binds and unbinds counts, loadsWithoutNode, every device on the line bound to the probe with AltObject set, controllers still bound when ProjectClosing fires, and an added device getting the probe plus OnNeedSpecRequest. If they all pass under the new names, the rename changed nothing observable.